The test helper header that declares RunResult and RunOptions has trailing comments aligned by hand to inconsistent columns. Some sit far right of their code and others line up only with one another. This does not match the project's formatter, so an automatic format pass would rewrite these lines and mix whitespace noise into unrelated changes. The header should match what the formatter produces, with no change in behaviour.

In RunResult, the trailing comments on status, signal, out and err are padded to a column well past the longest member. In RunOptions, env_set's comment has an extra space before the slashes. The comments on close_stdout, stdout_reader_gone, stderr_path, stderr_reader_gone and timeout_seconds are aligned to a column further right than the formatter would choose. The cause is probably manual alignment done before the formatter's comment-alignment rule was applied. I am not rewording anything. I am only making the spacing match what the formatter produces for each block of consecutive commented lines: two spaces after the longest declaration in the block, and the others aligned to it. That beats inventing a new column by hand.

The related child-options struct in another file gets the same treatment. There, stdout_reader_gone's comment moves right so it lines up with file_size_limit below it. A full formatter run should pick up any other spots like this. No declarations, default values or comment text change, so behaviour is unchanged and no new test is needed. Building the tests and running the formatter's check mode should show these headers are clean.